Script runs in virtual time have no way to fix the local date and time the program sees, so file timestamps and clock readings depend on when the run happens. Users want to set a starting date and time on the command line, advancing with the program's own clock, so results are reproducible.

Today parseOptions accepts --trace, --script, --until and the simulator fault list, but nothing that sets the wall clock. The session probably takes local time straight from the system. A script run in virtual time therefore stamps files with whatever the real date is, and two runs of the same script disagree. I want a --clock-start option that takes a value in the form YYYY-MM-DDTHH:MM:SS, parses it with parseLocalDateTime into an optional LocalDateTime in Options, and rejects anything unparseable with a message that quotes the bad value. Like --sim-fault, it goes through needValue() rather than needNumber, because the value is a text string, not a number.

The Session then builds a localTime function. Its start point is this value, or the system's local time when virtualTime is set and no start is given. It adds the whole seconds of toolkit.nowMs(), rounded down, so the clock moves with program time and not real time. The usage text has to describe the option. Tests should cover an accepted value, a malformed one with its exact error text, and a missing value.